Graph curves refer to the driver or part they plot through raw pointers into the design. Before following one, rebinding has to scan the design's collections to prove it is still alive, and a driver or part curve whose pointer has gone null is taken for the System curve and kept. This ties the graph records to object lifetimes in the design and gets in the way of keeping graph data apart from the solver. Curves should refer to their element without pointers. After the design changes, each curve should follow its element by name and be dropped once that element is gone, while the System curve stays.

Today RebindCurveElements walks every curve in every window. It skips a curve when both its Driver and Part pointers are null, which is meant to catch the System curve. Otherwise it uses the Holds helper to check that the pointer is still owned by d.Drivers or d.Parts. It also checks the designator: for a driver, only the part of the name before the first space, so names with a suffix still match; for a part, the full name. If that fails, FindCurveElement looks the element up by name and the curve is removed when nothing matches. The weak spot is that "no pointer" and "System" are the same state.

Curves will instead carry a subject, derived from the name when the curve is added, and an element index that FindCurveElement now returns, -1 when nothing matches. Rebinding becomes cheap. A System curve is skipped on its subject. For the others I look at the index: if it is in range and the element there still has the curve's designator, the curve stays bound to it. Otherwise I look the name up again and remove the curve if the result is negative. Checking the name at the index matters because deleting an earlier driver shifts the indices of the ones after it, and the name check catches that. The Element >= 0 test comes first in the condition, so a -1 cast to size_t never indexes the collection. Holds is then unused and goes, and the include moves to graphs/GraphRecord.h.

Some things still need a look: the callers that read c.Driver or c.Part, and whatever fed the removed DriverOnly flag. Tests should pin down these cases: a curve keeps its element when nothing moved; it follows its element after an earlier driver or part is deleted; it is removed when its element is renamed or deleted; a suffixed driver curve such as a Lookback one rebinds through its head designator; and the System curve is never removed. The return value should count exactly the curves removed.